The settings dialogs hard-code their dialog resource ids, such as 32556 and 32520 for the section settings, inside each layout definition. These numbers are repeated apart from the record types they belong to, so they can drift out of sync. Each dialog should take its two layout resource ids from a single source, the settings record type.

Today the section dialog builds First and Second as SettingsLayout values whose first field is a literal resource id, 32556 and 32520. The same pattern appears in the slope range, tree, basin, road and sidewalk dialogs. The ids describe which resource each layout loads, which is a property of the record type, yet each dialog file keeps its own copy. When a resource id changes, every copy has to be found by hand.

I'll have SectionData expose its two layout ids as an indexed array, DialogLayouts, and read DialogLayouts[0] and DialogLayouts[1] in the layout initializers. Everything else in the initializers stays as it is: the title index, sizes, button items and item tables. The change has to land in every dialog at once, and each record type needs the array with the right values, 32556 then 32520 for this one. It's easy to swap the order there, so a check that each layout still opens the resource it used to would catch that.